The memo bubble's text view needs firmer guarantees. A bubble should be read-only: the text view must not take focus and must not accept typed text. A memo with no text should still show a text view that spans the whole bubble width, so the layout does not collapse. A memo whose text is taller than the row it is given must stay inside the bubble and not paint over whatever sits below it. Today the tests only show that the text does not change after typing, so these behaviours are not pinned down.

The current read-only test finds the bubble by its text, calls `host.type` on it and ignores the return value. It then checks that `textStr()` is still "Buy oat milk" and that no "Buy oat milk!" element exists. That passes if the view takes the keystroke and drops it, and it passes equally if the view is a real editor that a later refresh happens to overwrite. It says nothing about focus. I want the test to state that the bubble is not an editable control at all.

To do that I need a stable way to reach the text view. A query by text cannot find it when the memo is empty, and it becomes awkward when the text is long. I will give the test one query by the accessibility id "YYTextView" as a file-level constant and reuse it. The read-only test keeps its text-based existence check and its final assertions. In between, it will expect both `host.type(kTextView, "!")` and `host.focus(kTextView)` to return false, then pump once before checking that nothing changed.

The empty-memo test currently checks only that `textStr()` is empty. I will rename it to make clear that it covers layout. It will assert that the text view exists and that its frame is exactly 320 wide, the full host width, so an empty text view cannot shrink to zero and leave the bubble without a body.

The overflow case needs a parent that forces the cell into a short row. I will write a small test view, `SqueezedBubble`. It places the `TextListCell` at 320 by 40 in a zero-spacing `VStack`, above a solid red `Fill` of 320 by 100, inside a host of 320 by 140. The memo has "first line" followed by twelve more lines, which is clearly taller than 40 points. This needs `Color`, `Shape` and `Stack` from the UI layer, plus `QImage` for the snapshot.

A frame check alone is not enough. The text view's frame bottom should be at most 40, but a view can report a clipped frame and still paint outside it. So I will also take `host.snapshot()` and count pixels in the red band that are not exactly `QColor(255, 0, 0)`. I will scan rows 45 to 134 and all 320 columns, and expect the count to be zero, with a message saying text was drawn below the bubble. Starting at row 45 rather than 40 keeps any antialiasing at the boundary from causing false failures, while still catching a real overflow. Exact colour comparison is fine here because the fill is a flat colour with nothing over it.

If the cell does not clip today, these tests will fail until the cell or text view implementation changes, and that needs a look alongside this. Some of the helpers this file now uses may need checking too: `TestHost::type` and `focus` returning a bool, `frame`, `snapshot`, and the "YYTextView" identifier on the text view. The tests should pin down three things: the bubble refuses both typing and focus, an empty memo spans the full width, and tall text neither extends the text view's frame past the bubble nor paints into the content below.